The form keeps its current screen as a free-form string such as "mainmenu", "info3" or "game4". Every key handler, click handler, pointer check and replay compares against string literals. A typo compiles silently, and the replay tool has to guess game screens by prefix. The form's shell in app/ also includes the episodes' field headers and carries episode-specific key and click logic. The screen should be a closed, checked set of values, and the form's shell should depend on no screen or episode header.

Right now `screen` is a `std::string`. The input code compares it to literals everywhere: "justloading", "mainmenu", "none", "game4". An anonymous helper tests for "info1" through "info5", and the menu builds info names with `"info" + std::to_string(n)`. `PointerSituation` holds a `string_view` of it, and the replay decides whether a screen is a game with `rfind("game", 0)`. None of this is checked by the compiler, and the set of valid screens exists only as scattered spellings. The form header also pulls in episodes/EpisodeNFields.h. On top of that, FormKeyPress contains episode 4's code-judging logic inline and plays its sound through a local `playSound` helper.

I'll introduce a `Screen` enum in app/Screen.h. It starts as `unset` and gets helpers `IsInfoScreen`, `IsGameScreen`, `InfoScreen(n)` and `ScreenName`. I'm keeping a name function rather than dropping strings entirely because `draw_summary` passes the screen to `read_record`. The score file's section names must stay the same text as before, or existing records are lost. `open_info` will take a `Screen`. `PointerSituation` will hold the enum by value, since copying it is cheap. The Fields structs will move into app/ beside the form. The game-4 keypress logic becomes `episode4_keypress`, and I'm adding `episode3_shoot`, so the shell no longer touches episode details. That also lets it drop the WaveCollection include.

Tests should pin down several things. `ScreenName` must round-trip to the old strings, especially for the record sections. `InfoScreen(1..5)` must map to the info screens. `IsGameScreen` must be true only for the game screens. The replay's outcome now stores a `Screen` and starts from `Screen::none`, so I need to check that its serialisation still matches. A game-4 keypress must still set `kKeyRight` or `kKeyWrong` exactly as before.